When misc.dat is lost beside intact data (emptied, cut short, zeroed, overwritten with junk, or with only the transactions' heads zeroed), `videoshop-admin repair` rebuilds by scanning the data files. It treats every record it finds as live, so the three freed videos and the freed customer come back as live records. Repair should keep freed records free and still recover every live record, including a transaction left behind. Separately, a directory sitting where an index belongs should be named by every command, with a message saying what to do. Once that directory is moved away, repair should rebuild the index.

Today, when misc.dat is empty, repair reports "video.dat: chain broken; scanned the file: 40 live records". The old test even records this as expected: f.videos is 40 and f.customers is 3, with the remark that the three freed videos cannot be told from live ones. Every record that turns up in the scan is taken as live. That undoes the user's deletions. It is probably also why only the empty case was ever tested; the other ways misc.dat can be lost would have led to the same wrong answer.

The claim that freed records cannot be told apart is not true. The free list's own links are the only thing that points at a freed record. Live records have independent witnesses: keys in the index files, the customers' transaction chains, and the links in both directions between records. So repair should count a record as live only when one of those witnesses vouches for it. A record reached only by free-list-style links should go back on a free list. This also has to cover the transaction CAROL left behind, which is live because the chains and back-links reach it, even though no complete transaction owns it. The obvious alternative is to trust whatever head values are left in misc.dat when it is only partly damaged. I reject that, because the "written over" and "heads zeroed" cases show those bytes may be wrong, and a misleading head is worse than no head at all.

The test should cover each kind of loss separately, not only truncation to zero. The cases are: an empty file, the first 20 pristine bytes, MISC_SIZE zero bytes, MISC_SIZE bytes of a deterministic non-zero pattern, and the pristine file with its first 12 bytes zeroed (the transactions' heads). For each case, check must exit 1 before repair, repair must exit 0, and check must then exit 0. Check's output must also begin with the exact summary "videos 37, customers 2, transactions 6 (1 left behind); free records 3 videos, 1 customers, 0 transactions;". Beyond that, every live record must be findable through the reopened file set, with 37 videos and 2 customers. Between iterations I remove repair's backups and restore the pristine bytes, so each case starts clean and earlier backups do not pile up.

The zero-filled and garbage cases matter because misc.dat then has the right size, so the repair path has to judge its contents instead of relying on a length check. The case with only the heads zeroed is the narrowest, because most of misc.dat is still right there. It probably exercises whatever logic decides to distrust the file as a whole.

The second need is a directory where customer.idx should be. Today it is probably caught only by a generic non-regular-file refusal. Both check and repair should exit 2, and stderr should contain the path followed by "is a directory, not a regular file; move it out of the way: videoshop-admin repair then makes the index again from customer.dat". Repair must not move or delete the directory itself, since the user may want what is inside it. The message names the data file that the index will be rebuilt from, so the user knows nothing is lost by moving the directory aside.

For that test I rename the real index aside and create the directory in its place. I then run both commands and check their status and message. After that I remove the directory, and repair should rebuild customer.idx from customer.dat and leave check at status 0. The wording of the message probably has to match in the code that reports non-regular files. Whether other index files get the same text, with their own data file named, still needs a look.